When a new contract's text is created from the contract card and the card is then cancelled, the RTF file stays in the dog folder. The next contract with the same number finds that file under its name and opens it as its own text, and is never offered a template. A file left behind by a run that ended before its contract was stored gets taken over the same way. Cancelling should leave no document that no stored contract or stage names. A new contract should never pick up a file it did not write. Files the card did not write must stay untouched.

Right now contractDocumentName builds "dog\Dog" plus the number plus ".RTF". It avoids only the names that other Dogovor rows already store, through namesOfOthers. BitBtn3Click writes a blank or templated text under that name and opens it. FormClose calls discard when the card was not saved, and discard rolls back the rows. Nothing removes the file. So after a cancel, Dog16.RTF stays on disk, and the next contract numbered 16 is handed that same name. I expect BitBtn3Click then finds the file already there and opens it without offering TypDog, but I still need to check the branch just above the write. The act path in BitBtn6Click already checks DocumentExists when it picks a name. The contract path does not.

There are two fixes. First, contractDocumentName should also treat any existing file as taken by adding DocumentExists to the FreeName predicate, the same way BitBtn6Click does. A stray Dog17.RTF then pushes the new contract to Dog17_1.RTF and is never opened as its text. Second, the card should clean up what it wrote. Deleting the file inside discard would be wrong. A stored contract whose Cancel only drops edits may still name that file, and an act's file goes away only when its Primech row does. So I would rather record each name the card writes in a new QStringList member, m_written. At close, after discard, I delete those files that no stored Dogovor.NameFile or Primech.FileName names.

To read the stored names I need a query without the :id parameter. I'll split the Open/Next loop out of namesOfOthers into namesFrom(TQuery&), so both callers can share it. removeUnclaimedDocuments runs one union-all query over both tables, then calls QFile::remove(LocalPath(name)) for each written name that anySame doesn't find. It takes the list with std::exchange so a second close can't act on old names, and it returns early when nothing was written. FormShow also clears m_written. It runs in FormClose on every path, after discard, so a rolled-back contract's name is already gone from the table when the check runs.

Some edge cases. Opening an existing contract that already has a text writes nothing, so nothing is removed. A stored contract that gets its text written and is then cancelled keeps the file as long as its row still names it. The stray file from a killed run was never written by this card, so it is never deleted, only avoided. An act written under a contract that is then discarded goes away once its stage rows are rolled back. The card's header comment should say that a document the card wrote goes with it when no stored row names it, and the declaration and member go in the header as well.

The test should cancel a new card numbered 16 after choosing a template and check that Dog16.RTF is gone. It should do that twice and check that Dog16.RTF is opened each time, which shows the template was offered again. It should cancel a stored contract 18 and check that its text stays with the templated content. It should leave a foreign Dog17.RTF in the folder, write a blank text for a new 17, and check that Dog17_1.RTF is opened while the foreign file's content is unchanged. Finally the folder should hold only Dog17.RTF, Dog18.RTF and the template.

One more thing to check: whether LocalPath maps the backslash names the same way DocumentExists does, so that removal and existence checks look at the same file.